The sampling task takes one query event at a time off its queue and hands each digest to the digest queue on its own. That costs a lock on the digest dictionary for every execution, and the cost bites exactly when the task has fallen behind and events pile up. Under load the agent should work through a backlog of waiting events together, paying for that lock once per group rather than per event. Every outcome must stay the same: digest states, query log writes and sampling, all in the same order.

Today `SampleStats::Run` selects on stop and the event queue, receives one event and calls `Handle` on it. `Handle` drops blacklisted events. When there is a digest, `dryRun` is off and `digests_` is set, it calls `DigestQueue::QueueQueryDigest(id, digest)`, reports `DigestQueued` or `DigestQueueFull`, and on a queued digest writes the query log. It then goes on to the sampling chain. Inside the digest queue, `queue` returns skipped for id 0 or an empty digest before taking `dictMux_`. Otherwise it takes the lock and refreshes or offers the identifier. So every execution with a digest takes and releases `dictMux_` once, and at high rates that is the per-event cost I want to spread.

My plan is to let `Run` drain what is already waiting after its first successful receive. It takes up to a fixed batch limit, 64, using `TryReceive`, and never blocks for more. A quiet agent therefore behaves as before, while a loaded one takes groups. Null event pointers still get skipped, as the old `if (*e)` did. I'll put the real work in a `HandleBatch` over a span of event pointers. `Handle` becomes a batch of one, so there is a single code path. The batch function walks its input in slices of at most the limit, because callers such as a benchmark or test may hand it more than that. That lets me keep the refs and status arrays fixed on the stack.

On the digest side I'll add `QueueQueryDigests`, taking a span of id/digest refs and an output span of statuses, under one `dictMux_` lock. I split the locked part of `queue` into `queueLocked` so the single and batch forms share the refresh-and-offer logic. `queueLocked` repeats the id 0 / empty-digest skip because the batch path reaches it directly. That makes it easy to represent a blacklisted or digestless event as an empty `DigestRef`, which comes back as skipped without touching the dictionary. The slots stay aligned with the events that way.

Order matters. All digests in a slice go to the digest queue before any of those events is sampled. The results are then replayed per event in the original order: report the digest state, write the query log on `kQueued`, then sample. The digest queue sees the same sequence of ids as before, and the outcome queue sees the same sequence of states. The one thing that moves is timing, since sampling of event i now happens after digests of later events in the slice are queued. I'll say so in the header comment. The `dryRun` / no-`digests_` case must skip both the call and the reporting, and sampling must still run.

I'm pulling the digest reporting and the sampling out of `Handle` into private helpers. I'm adding the batch-limit constant to the header, since tests and the benchmark need it. The ingest benchmark should feed the task in groups of the limit to measure the loaded case, and drain its backlog before advancing the clock and at the end.

The test should run the same event mix both ways, one at a time and as one batch, and compare the outcome sequence and the digest queue's state. The mix needs more than the limit so slicing is exercised. It should include id 0, empty digests, blacklisted events, repeated ids, and a digest queue small enough to report full. The test should also assert that both queued and full outcomes actually occur, so the comparison isn't vacuous.